When a script calls host.simulate.selectText with a very large whole page number, such as 1e20, the error it gets back does not report that number. The page number is converted to a fixed-width integer only to build the message, and a value that large does not fit, so the message can show a wrong or meaningless page. The error should name the page exactly as the caller wrote it, for example "the document has 1 page(s), no page 100000000000000000000", because the number given is what the caller needs to see.

Today selectText checks that the page argument is a whole number, 0 or more, and keeps it as a double in the deferred action. When the action runs, it clamps the page with std::min(page, 1e9), casts that to int, and asks the document for that page. The clamp makes the lookup itself fine. The trouble is in the error path. When no page comes back, the message converts the unclamped double with static_cast<long long>(page). For 1e20 that value does not fit in a long long, so the cast is undefined and the printed page is not the one given.

The range check already builds a readable form of the argument with describe(ctx, arguments[0]). I will compute that text once, use it in the RangeError, and capture it in the lambda for the "no page" message. That avoids a second lossy conversion, and the message shows the whole number the script passed. I will also work out the int index up front rather than clamp to 1e9. A page up to std::numeric_limits<int>::max() casts directly. Anything larger becomes -1, since no document has that many pages. That relies on pageAtIndex returning null for a negative index, which I still need to check, so that both cases end in the same "no page" error. Pages between 1e9 and the int maximum now reach pageAtIndex unchanged, which is also fine.

The end-to-end test should try both page 3 and page 1e20 on the one-page document. It should expect the 1e20 case to report "no page 100000000000000000000". It should also confirm that a valid selection still works afterwards.